The tray icon test takes a "back-from-tray" screenshot after restoring the main window from the tray, but it never checks it. A restore that leaves the window undrawn, with black where it should be, still passes. The test should confirm that the restored window is actually painted again, with the skin's colours where the window sits.

Right now, once Maximize brings the window back, the test checks `inTray`, `shown` and `installed`. It then calls `session->screenshot("back-from-tray")` and throws the image away. The window manager maps the window a moment after the restore. A single grab can therefore catch the black screen before the map, so one check would be flaky. Instead I will retry the screenshot, up to 100 attempts, until enough of it is lit. I count a pixel as lit when its red, green and blue add up to more than 120. The window counts as drawn when more than a quarter of its pixels are lit. Then I expect `drawn` to be true, with a message that names the restore.

A threshold on lit pixels holds up better than an exact image comparison, because the skin's details can vary. The screenshot has to cover where the window really is. The toolkit's recorded rectangle for a top-level window can still point at the screen's corner. So the grab should use the new helper that asks the display server where the client area is, which the screenshot path now does.